The benchmark table is unreliable in two ways. Its second column is headed "lines" but actually shows the line-ending style (LF or CR LF). The reference timing also throws away the result of the plain line count, so the compiler could drop that work and make the reference time and the ratio meaningless. I want the table to label the line-ending column honestly, show the real line count for each file, and give a reference time that I can trust.

Right now each round times `ReadAndCount(log)` and ignores what it returns. Only the elapsed time is kept, in `reference`. If the scanning inside is pure memchr work with no side effects, an optimising build can remove it, and the reference column and `index / reference` stop meaning anything. The header has a separate problem. Its second column is labelled "lines", yet the row format fills that slot with the terminator string, "CR LF" or "LF". So the table has never shown a line count, even though the header suggests it does.

My fix is to assign the return value to a `std::uint64_t lines` declared before the rounds loop, and then print it. Printing is what makes the count observable, so the work can't be removed. I prefer this to a volatile sink or a compiler barrier: it needs no tricks, and it produces a useful number. Printing also lets me check that the LF and CR LF files have the same number of lines.

`ReadAndCount` probably returns an integer count; I still need to confirm its return type. For printing I cast to `unsigned long long` and use `%llu`, which stays portable whether `std::uint64_t` is `unsigned long` or `unsigned long long`.

Every round reads the same file, so keeping the last round's value is fine. In the header, the old "lines" label becomes "ends" over the `%6s` terminator column, and a new `%10s` "lines" column follows it, matched by `%10llu` in the row. I need to keep the format specifiers and arguments in the same order so that `index`, `reference`, `blocks`, `fill` and `PeakRssMiB()` stay aligned under their headings.